When several units of the same MIDI device model are attached, the name lookup for a chosen input or output can resolve to the wrong unit, because it only sees the full kept list. Only the devices the run actually chose should be able to take another unit's place (under ALSA). The lookup needs to respect that so each opening reaches the intended unit.

Right now MidiInput::listedName takes a device name and the run's kept list and forwards both, with inputDevices(), to MidiSystem::listedName. The system cannot tell which of the kept devices are the ones in use. When units of the same model share a name, it may let a device that is merely kept stand in for another unit. The interface comment will say that only the chosen devices of `kept` take another unit's place. So the chosen names have to reach the system.

I'm adding a `chosen` vector parameter to the pure virtuals in both control interfaces. MidiInput and MidiOutput pass it straight through to system_.listedName, and MidiSystem's listedName needs the matching parameter. On the core side, presentName builds the chosen names: the input device for input, and the out and sync devices for output. Existing tests call listedName with an empty `chosen`. New tests should check that a kept but unchosen device never displaces another unit of its model. sortDevices also gets collapsed to one line; it behaves the same.